teskarn-bench is hard-wired to the SDL backend. It subclasses it directly to print scores, so the bench can only build and run where that SDL class exists. It should run on whatever desktop backend the platform provides. It should still print each pass's score to a terminal and still fail with a clear error line when the backend cannot start.

Right now main builds a local DesktopBackend that derives from host::SdlBackend and overrides note to printf the "score" detail. It then checks ok() and error() before calling run_program. That ties the bench to SDL's header and class. teskarn-score has the same problem: it subclasses SdlBackend to capture dialogs. So the platform choice should sit behind host/desktop.h. Callers pass a note hook (and a dialog hook for score) in host::DesktopOptions and get back a host::DesktopStart holding a backend pointer or an error string. The Linux side becomes a hooked SdlBackend inside that factory.

I prefer hooks over keeping a subclass per platform, because the bench only needs one callback and shouldn't know the concrete class. The factory's error text already starts with "cannot open the display: ", so I only prefix "teskarn-bench: " to avoid repeating it. I leave offscreen_fallback alone because the bench is for a real display. A test should pin down that a missing backend still exits 1 with that message, and that the score line's format is unchanged.